When a screen is maximised inside the main window, today it fills the whole MDI area. It covers the side panel column and hides the panels the user needs beside it. Maximising should instead fill only the room left of the panel column. This should hold whether the code maximises the screen or the user presses the title bar's maximise button. The room should follow the main window when it grows. Restoring should put the screen back where it stood. A maximised screen that the user moves or resizes should count as normal again.

Right now `Form::setWindowState` passes a maximise straight to the subwindow's `showMaximized()`, and `Form::windowState` reads back whatever the QMdiSubWindow reports. A real Qt maximise always fills the whole area viewport. The main window, though, keeps a column of panels on the right, and those end up underneath. Nothing in the controls layer knows about that column. Only the shell layout code knows where it starts, through `currentPanelColumnLeft` and `subPlaceSidePanels`.

I want the controls layer to hold a "room" for each main window and the shell to supply it. The shell passes in a callback, not a fixed rect, so the room is worked out fresh each time it is needed. I keep it with a small QObject child of the MdiMainForm. That object also filters the viewport's Resize events, so maximised children refit when the area changes size. The shell additionally calls the refit from `subPlaceSidePanels`, because the column can move without the viewport resizing. When reading the room, I intersect it with the viewport rect. If the result is empty I fall back to the whole viewport, so a bad callback never shrinks a window to nothing. If no keeper is installed, the room is absent and the old Qt maximise path is used unchanged.

I don't use Qt's maximised state with the geometry overridden afterwards. QMdiSubWindow manages maximised geometry itself, changes the title bar, and would keep pulling the window back to full size. So "in the room" is a plain normal-state window with a flag and a remembered normal place. `Form::windowState` reports `kVbMaximized` while the flag is set, so callers see no difference. A fixed-border form keeps its size and is only moved to the room's top-left.

The title bar's maximise button goes through Qt directly, not through Form. I catch the WindowStateChange in `changeEvent`, looking for a switch into maximised from a non-maximised state. I set the state back to none and then either enter the room or, if the window was already in it, leave it. That way a second press restores, since the button stays a maximise button. A `fitting_` guard keeps my own `setWindowState` and `setGeometry` calls from re-entering this path and from overwriting the normal place.

The move and resize events keep `normalPlace_` current while the window is in the no-maximise state. A geometry change that doesn't match the room means the user moved or sized a maximised window. In that case it stops being in the room and its new place becomes the normal place. When the room changes and I refit, `fitting_` is set, so that is not taken as a user move. On the other side, `setWindowState` with any non-maximised state first leaves the room and then applies the requested state as before.

The test should open a screen with a known normal place, maximise it from code, and check these things: it sits at 0,0, its right edge meets the panel column, its height matches the main window's scale height, and it overlaps no visible panel. The caption should stay unchanged. The test then widens the main window, calls `subPlaceSidePanels`, and checks again. It restores and checks the exact normal place comes back. It repeats the maximise twice through `showMaximized()` on the subwindow, for the title bar case. Last, it moves the subwindow while it is maximised and expects `kVbNormal`.